When a run has to move a file to the trash to free a name, it trashes that file by rebuilding a path from the folder's path string. If that path now names a different folder, the wrong file could be offered. Trashing should go through the folder the run actually opened.

Today makeRoom takes folderPath alongside the open FolderHandle dir. It probes the entry through dir, but then calls FileOperation1.Delete(folderPath + name). The check and the trash request can therefore refer to different folders if the path has been moved or swapped in the meantime. The path parameter is the problem, so I am dropping it from makeRoom. Delete will be called with dir and name, which probably means the file operation component needs an overload that takes a handle. MoveRun passes m_settings.ChangeDir, and that call site has to change too. I am also rewriting the comment about Cancel: after Cancel the run goes on without asking again, and later rows that need the trash fail as declined. This needs a check against the component.

The move and rename code each carry their own copy of stoppedRun. I am moving that helper into the shared header and source, next to makeRoom. The IoError include goes with it.

A test should check that the file trashed is the one in the opened folder. The existing taken-name tests, which answer Yes to the trash prompt, should still pass.